The test sources are not formatted consistently. Some statements run past the line-length limit the rest of the code keeps to. Continuation lines are aligned in several different ways. One conditional expression has its second branch off by a couple of columns from the first. The transfer-job tests are one of the files affected, and other test files have the same kind of drift. The tests should be brought in line with the project's formatter so that they look like everything else. That way later edits produce clean, focused diffs, and a formatter check passes without touching behaviour.

This file's tests do exactly what they should, and I am not changing any of that. The "one byte more" row feeds ChunkSize + 1 bytes and the bitmap byte 0x3F, and expects chunks 1 and 2 with lengths ChunkSize and 1. The status test picks either a written file or a missing path depending on fileExists. The complete-download test replies with le32(5000) and expects a single request. The broken-download test answers the size request with a truncated le32(total) and everything else with dataLength bytes of 'z'. The problem is purely layout. Several of these statements exceed the column limit the formatter enforces, and in the broken-download lambda the ':' branch of the ternary sits two columns to the left of the '?' branch it belongs under.

The cause is that these lines were not run through the formatter. The companion test files show the same pattern. Some have parameter continuations indented by a fixed amount rather than aligned to the open parenthesis. Some have a braced initializer written as "QList<bool> {". Some have overlong newRow chains. Others have short ones that were split when they would fit. So the fix is to reformat with the project's configuration rather than hand-tune each spot. Hand edits would likely disagree with the tool again on the next run.

I let the formatter decide each break. A long assignment breaks after the '=' and continues one indent deeper. A constructor call whose lambda is too wide breaks after the opening parenthesis. A long newRow stream breaks before a '<<' that would cross the limit. The misaligned ternary branch moves so its ':' lines up under the '?'. One thing to watch is adjacent string literals, such as the bad-path bytes in the import test. The formatter splits them onto separate lines, but they must stay adjacent so the concatenation is identical. I will also check that a hex escape is not left followed directly by a character that could extend it. The data rows keep the same tags, values and order.

Nothing outside formatting has to change, and no new test is needed. What pins the result down is that the full test suite still passes with the same data rows. A formatter dry run over these files should also report no differences afterwards. I will also spot-check that reflowed string literals still produce the same bytes.